The simulated-hardware tests no longer build against the current test support and window code. They still name the old test-helper namespace for `When`, `read_all` and `first_counter_break`. They also read `Principale`'s shared state, namely the pane text and the per-buffer device-memory flags, as direct static members of the class, and those static members are gone. The tests should exercise the same behaviours as before: the unplug/replug loop, the in-place trigger timing, and identical recordings in zero-copy and plain memory. Only the way they reach the helpers and the window's shared state should change, so the suite compiles and keeps guarding those paths.

This test file reaches two things that have moved. One is the helper namespace `runtest`. The `using` for `When` comes from it, and so do the calls to `read_all` and `first_counter_break` that check the recorded data file. The other is `Principale`'s process-wide state. The code reads `Principale::pane_text` to assert on the messages pane and `Principale::buffer_is_dev_mem` to decide whether every transfer buffer is zero-copy. The sibling run and trigger tests now write `testsupport::` and `Principale::own.pane_text` / `Principale::own.ring`. So the helpers live under `testsupport`, and the shared window state is grouped behind a single static `own` object. This file has to follow both moves.

The fix is mechanical. I rename `runtest::` to `testsupport::` everywhere. I route `pane_text` and `buffer_is_dev_mem` through `Principale::own`. I could add namespace or reference aliases to keep the old spellings alive, but that would hide the regrouping and leave this file out of step with the run and trigger tests. Matching their spelling keeps the suite uniform.

I need to be careful about which members actually moved. The sibling files still use `Principale::ntr`, `Principale::ntw` and `Principale::TimeOut` directly. Those are probably still plain statics, so I leave any such uses here alone. In `all_zero_copy` both the begin and the end iterators have to come from `own.buffer_is_dev_mem`. If one of them were left pointing elsewhere, that would be a compile error or, worse, an iterator mismatch.

In `ReplugAtOnceAfterAnUnplugTenTimes`, the pane text is cleared before Start and again before Init. Those clears must target the same `own.pane_text` that the assertions read, and that includes the streamed text in the failure message. Otherwise the `contains` check could pass because of stale text left from an earlier iteration. The same applies to the assertion that the text `endsWith(detected)`.

No new test is needed, because the existing assertions are what should survive unchanged. The file must compile. The ten-iteration replug test still has to see "Plus aucun transfert en cours" on each unplug and expect ten alerts. The trigger test still expects 2 * 4 * 2000 bytes with no counter break. The memory-kinds test still expects 33 * 4 * 25000 bytes, with the zero-copy and plain recordings byte-identical. If any of these move, the regrouping has changed behaviour and not only names.